Report screens that use the own layout and carry stored column headings do not show those headings. Their columns keep whatever headings the query gives. The stored texts should head the columns, with any blank headings kept as blanks, and the rest of the layout should still be left to each screen.

Today Viewer_GetGridProperties handles Layout::Own by calling ownGridProperties on the viewer and nothing more, so the member's headings string is never applied. The stored headings are pipe-separated, for example a leading "|" and then the column texts. That looks like a FlexGrid format string with pipes instead of tabs. So I will copy the string, replace each '|' with a tab, and pass the result to setFormatString. A leading empty field then leaves the fixed column unheaded, and inner blanks stay blank. After that I set auto-size mode 0 and, if the grid has columns, auto-size from 0 to Cols() - 1 so the new texts fit. This goes in a small helper next to setMergedGridProperties.

I only apply headings when they are non-empty, so screens without any keep their current behaviour. I apply them before ownGridProperties so a member can still adjust the grid afterwards. A test screen with Layout::Own and stored headings should check that the headings read as stored after a run, blanks included, and that ownGridProperties was still called.